When a report cannot be written, the reason travels in an optional out-parameter, or in a separate error string on the PDF writer that a caller has to remember to read. Checks are also duplicated and disagree. The reprint path strips control characters itself, because the shared cleaner only drops characters below space. It also judges a name too long by counting bytes even on Windows, where the limit is UTF-16 units. Every failure should carry its own reason, and file names should be cleaned and length-checked the same way everywhere.

Today `canWrite` and `save` return a bool and fill a `QString *reason` when one is passed. Inside, `failed()` sets it. `pdfReport::createReport` returns a bool and keeps `lastError` for `errorString()`. Callers keep a `reason` variable or a live `pdfReport` just to ask why. `removeInvalidFileChars` keeps anything at 0x20 or above. That lets DEL and the C1 controls through, so the reprint code adds a `plain` lambda on `QChar::Other_Control`. The 255 limit lives twice: the saver uses `nameLength` (UTF-16 units on Windows, encoded bytes elsewhere), and the reprint failure check uses `QFile::encodeName` bytes everywhere.

I want these functions to return a `Done` from result.h. An empty `{}` means success, and `failure(why)` is refusal with a reason. A caller can't get a failure without its reason, and `errorString()` and `lastError` go away. `reprintTo` moves to `Result<QString>` the same way. For names I expose one `nameFits(name, extra)` that holds the per-platform rule and the 255 limit. The saver passes `TemporaryNameExtra`, and `writeFailureReason` calls it without extra. Switching the cleaner to the `Other_Control` category makes the reprint lambda redundant. Dropping it also keeps the cleaning in one place rather than two that might diverge.

`saveReport`, the reprint code and anything else calling `canWrite`, `save` or `errorString` needs updating; a search should find them all. Tests should pin down a few things. Tab, newline, DEL and a C1 control should all be removed. A name of exactly 255 units fits and one more doesn't, and with `extra` at 7 a name of 248 units fits and one of 249 doesn't. A refused `canWrite` on a missing folder should carry a non-empty reason.